The program-dump formatters in ProgramDumps carry a model-specific "P6" in their names, so every test that builds a program dump or an edit-buffer dump has to spell them that way. The names should say what the formatters produce, a program dump and an edit-buffer dump, without the model tag. Callers, including all the test suites, should use those names.

This test file builds its dumps through ProgramDumps::Format_P6_program, called from the local programDump helper with a seed, bank and program, and through Format_P6_program_Edit, used in the data for dumpWhoseLengthDoesNotFitItsCommandChangesNothing. There it splices stray bytes into an edit-buffer dump at the spot where a program dump names its slot. The formatters are probably being renamed to Format_Program and Format_Program_Edit in ProgramDumps itself. I could keep the old names as forwarding aliases, but that would leave two spellings for the same thing. I would rather move every caller over at once.

Only the names change here. The arguments stay the same (data, bank, program for a program dump; data alone for an edit dump), so the bytes these tests expect should not move. The sysex dispatch, receive robustness, emulator and file/library suites call the same functions and need the same rename. I still need to search for any non-test callers of the old names. The existing tests, such as the 1176- and 1178-byte sizes and the round-trip comparison, should keep passing with no change to their expectations. That is what shows the rename left behavior alone.